The test sources do not match the project's clang-format style. Include blocks are out of order (QuickDraw.h sits before Quartz.h), trailing comments are hand-aligned, and long expectations are wrapped at a narrower width than the style allows. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want the test files to come out exactly as the formatter writes them, so later edits stay small. No test's meaning or outcome should change.

In this drawing and controls test file, the PlatformUI includes list QuickDraw.h before Quartz.h. Sorted case-sensitively, "Quartz" comes first because 'a' sorts before 'i'. The GetWindowPixel expectations in the Quartz drawing test carry trailing comments padded out to a hand-picked column. The expected r.calls vector in the controls tracking test is broken across two lines even though it fits within the column limit. The other test files have the same kind of drift: a misplaced <tuple> include, constants and calls wrapped early, a one-line struct split over several lines, and if/else chains kept on single lines. None of this is a bug. The files simply were not run through the formatter the project uses.

I'll run clang-format over the test sources with the existing configuration and keep its output as is, rather than tune lines by hand or fence blocks off with format-off guards. Fixing only this one file would leave the same churn waiting in its siblings. Guards would preserve hand alignment but hide the files from the check for good. Some results look slightly less tidy, such as the textAdvance comment losing its alignment with the comments above it. I'll accept that, because one consistent rule is worth more than per-line taste.

The one change that is more than whitespace is the include reordering. These PlatformUI headers, and <tuple> among the standard headers, should not depend on one another's order, but I still need to confirm each header compiles on its own. No new test is needed. The existing suite should build and pass exactly as it did, and a dry run of the formatter over the test tree should report no changes, which is what keeps it from drifting again.